The test host decides who places an inserted group with a bit rule: flags holding 2 and neither 16 nor 32. It should instead use the exact values the libraries pass. A macro file given a scale (194, 202) should land at the block's point, not wait for the user.

Right now IsUserPlaced tests bits: any flags with bit 2 set and neither 16 nor 32 hands placement to the user. That covers the library values 2, 10, 130, 138, 194 and 202, but it also turns any other value that happens to meet the bit test into a user placement. Inserting a macro file through code 27 also goes through the same rule as inserting an element group, so a macro file with the scale given waits for a point. I want an explicit switch over the known values, with everything else taking the block's point. I also want PlacementOf to take a flag saying whether the call is a macro file, so that 194 and 202 return false for code 27 only. Both callers need updating: InsertMacroFile passes true and InsertElementGroup passes false.

In the group test, I add 208 and 74, which are not in the list, and expect them to take the block's point. The expectation should name the six values exactly. A new macro test should pin down that 130 takes the scripted point and uses up the script step. It should also check that 194 keeps x at 100 and leaves the step unused.